Printing the channel/bank sheet wastes paper and makes the printout hard to read. Today a bank prints whenever it has at least one channel slot. It prints every row of the bank, even when none of its channels is in use or only the first few are. A bank with no channels in use should not print at all. A bank that does print should stop after its last channel in use. Pages that hold only unused channel rows should be left out.

Right now `cmcSheetBuilderChBank::Printable()` returns true whenever printing is not disabled and `BankCount()` is at least 1. A bank made only of empty slots therefore prints, and the printer lays out every grid row. I want the decision to rest on the image data. A channel counts as in use when its receive frequency is not 0, and `datChannelInUse` in `datCh.h` can tell me. I'll wrap that call in `ChannelInUse`, which returns false when there is no image or the image is smaller than `kImageSize`. `Printable()` then becomes true only if some channel from `FirstChannel()` to `FirstChannel() + BankCount() - 1` is in use.

To cut rows, I'll add two virtuals on the base builder, `PrintedRows` and `RowHoldsData`. Their defaults are all rows and true, so other sheets are unaffected. The bank override of `PrintedRows` ends at `groupRow_` plus the index of the last in-use channel plus one. I fall back to `rows_` if there is no group, if the sheet is a placeholder, or if rows follow the channel group, because truncating would drop those trailing rows. `RowHoldsData` is false only for the group rows of unused channels. The printer side still needs its blocking and page skipping reworked to use both hooks.

A test should set up banks of 8, 10 and 4 channels with channels 7, 9 and 12 in use. It should check `Printable`, `PrintedRows` and which rows hold data for each bank. The old expectation that a bank with no channels in use is printable has to go.